Transcoding a Theora (VP3) stream with several decoder threads can give different pictures than decoding it with one thread. A real 4:4:4 screencast came out wrong on some runs. Decoded pictures have to be the same whatever the machine's core count, so transcodes stay correct and repeatable.

Right now TranscodeRoute::Start sets thread_count from DecoderThreadCount(m_plan.kind). That gives video half the cores, with a minimum of 1, and gives sound 1. It also always asks for FF_THREAD_FRAME | FF_THREAD_SLICE. With FFmpeg 5.1, the VP3 decoder (which also decodes Theora) sometimes produces different pictures when it runs frame threads. So the fix is about the kind of threading, not the number of threads. I could patch the thread_type at this call site, but that would split the thread policy across two places. Instead I'm replacing DecoderThreadCount with SizeDecoderThreads, which sets both fields on the context. It reads codec_type and codec_id, which avcodec_parameters_to_context has already filled in. FrameThreadsChangePictures lists VP3 and Theora, and those get slice threads only.

There is also an overload that takes cores as an argument. That lets a test check the counts without depending on the machine: 1 core gives video 1 thread, sound always gets 1, and VP3/Theora never get FF_THREAD_FRAME. A second test should decode the same stream repeatedly with 1, 2 and 4 threads and hash the output, to pin down that the pictures match. Any other callers of DecoderThreadCount probably need to be moved over to the new function too.